Asynchronous external commands write their output straight onto the caller's standard output. A synchronous run, such as the shutdown command, hangs while any background child it left keeps the output open. A command whose output is larger than a pipe holds must not stall either. Asynchronous output should be discarded. A synchronous run should end with its command processor and still trace what the command wrote.

Today EnqStartCommand lets the child's standard output either keep the caller's or go to a close-on-exec pipe, depending on whether outFd is given. The synchronous caller reads that pipe to its end in traceOutput, and only then waits. An asynchronous start passes no outFd, so the child inherits and writes to our stdout. Reading to end-of-file also means a background child such as `sleep 30 &` holds the shutdown call until it exits. I will replace the implicit outFd switch with an explicit `output` mode with three values: the caller's stdout, a pipe, or /dev/null. outFd is read only in the pipe mode. The asynchronous path asks for /dev/null.

On the synchronous side I need to wait for the shell's exit while draining the pipe without blocking. When the shell is gone I take only what is buffered. I wake on a pidfd where the kernel offers one, and otherwise poll every 10 ms. The line splitting becomes a small stateful class so it can be fed in pieces. Tests should pin down that asynchronous output is empty and untraced, that a background child is still running after the shutdown call returns, and that output larger than a pipe (200000 x's) is traced completely in lines of 260 units.